The temporary-output code names function parameters and some locals in PascalCase (Path, Output, Suffix, Fd, ErrorNumber, Faults, OutputPath, Replace, the Letters table). That clashes with the rest of the code, where locals such as cut and suffix, and members such as m_output, are lowercase. PascalCase is kept for type names, public methods and fields like FailBackgroundFlushNumber. The mix makes parameters look like types or methods and makes the code harder to read. Parameters and locals in this class and its header should follow the lowercase style, with no change in behaviour.

Today the helpers in the anonymous namespace take PascalCase parameters. folderOf and nameOf take Path, hiddenNameBeside takes Output and Suffix, procPathOf takes Fd, and keepsNoModes takes ErrorNumber. randomSuffix keeps its alphabet in a static local array called Letters. On the class itself, SetTestFaults takes Faults, the constructor takes OutputPath, and Commit takes Replace. Other locals in the same functions are already lowercase, such as cut in folderOf and suffix in randomSuffix, so one function often mixes both styles.

The fix is a plain rename of parameters and locals to lowerCamelCase: path, output, suffix, fd, errorNumber, faults, outputPath, replace and letters. I am not touching the public method names (SetTestFaults, FlushesBeforePlacing, OutputPath, Commit, Error), the TestFaults fields, the constant MaxNamePart, or members with the m_ prefix and globals with the g_ prefix. Those already follow their own conventions, and renaming them would spread into callers and tests for no gain. I also considered wrapping behaviour changes into this pass and decided against it. A rename alone is easy to review and easy to trust.

I have to watch for collisions where the new lowercase name meets something already in scope. In hiddenNameBeside the parameter becomes suffix. That function has no local called suffix, but randomSuffix has one, so the rename is only safe because they are separate functions. In randomSuffix, letters does not clash with suffix or c. In the constructor, outputPath differs from the method OutputPath() only by case. The initializer list refers to the parameter, which is what is wanted. Commit's replace could be confused with QByteArray::replace when read, but it is a bare bool parameter of a member function, so the compiler sees no ambiguity. SetTestFaults's faults sits next to g_faults, and the prefix keeps them apart. Its use of faults.FailBackgroundFlushNumber keeps the field name untouched.

Letters is a static const array, so it could be argued it is a constant that deserves PascalCase like MaxNamePart. I am treating it as a function-local table, not a namespace-level constant, and giving it the local style. That keeps the rule simple: anything declared inside a function body or a parameter list is lowercase.

Comments have to move with the names. The remark above hiddenNameBeside says the suffix makes the name unique, so it should use the lowercase word. In the header, the Commit comment says the file goes over an existing one only when Replace is true, and it needs to say replace. The header declarations of SetTestFaults, the constructor and Commit should use the same parameter names as the definitions, so a reader jumping between them sees one spelling. Elsewhere in the project there are probably more files using PascalCase parameters. Those deserve the same pass separately and still need a look, but they do not have to change for this one to build.

Nothing in behaviour changes. The string building in hiddenNameBeside, the bounds used in randomSuffix, the /proc/self/fd path and the errno list in keepsNoModes all stay as they are. No new test is needed. The check is that the project still compiles without new shadowing warnings, and that the existing TempOutput tests still pass. That includes the ones driving SetTestFaults and FlushesBeforePlacing, and Commit's Occupied and Failed results.